The viewer's file reading and its tests use POSIX calls directly (open, pwrite, fstat, readlink), so they do not build on Windows. The line reader and its large-file test need to build and work on non-POSIX platforms as well, including files larger than two gigabytes.

The line reader opens, sizes, seeks and reads through raw descriptors with ::open, ::fstat, ::lseek and ::read, and retries reads on EINTR. The data-file look-up uses stat and S_ISREG. Both tie the code to sys/stat.h. I am moving the descriptor work behind a small platform read_file layer, with one open, close, size, seek and read call each, and switching the look-up to std::filesystem with a UTF-8 path. The /proc/self/exe lookup for the executable folder goes to its own source file so it can be swapped per platform. The EINTR retry probably belongs inside the read wrapper now, which I still need to confirm.

The Loader test still writes its sparse file with ::open and ::pwrite, and that keeps the test from building anywhere without POSIX. I will use std::ofstream in binary mode instead. It seeks to 3 << 30 with seekp on a std::streamoff, writes the one line and checks that the stream is good, all inside a scope so the file is closed before LineReader opens it. On file systems without sparse support this really allocates about 3 GiB, so the comment should say the file is sparse only where the file system supports it. The test still checks that fileLength reports the far offset plus the line length, which confirms that 64-bit sizes pass through the new layer intact.